The CLI writes its normal output and its diagnostics through text streams that sit directly on the C stdout and stderr handles. The CLI does not own or control the device underneath. Output to both channels should go through devices the CLI opens and keeps alive for the whole run, so that buffering, flushing and write failures can be handled in one place.

Right now main builds `out` and `err` as QTextStream objects straight over `stdout` and `stderr`. The Console then receives those streams plus an isatty check on stderr. With that form, QTextStream creates and hides its own device around the FILE pointer. The program has no handle to that device, so it can neither inspect it nor reuse it for open mode, flushing or error state. I want one shared helper in the cli namespace that opens a standard FILE handle as a device and returns it as an owning pointer. main then builds each QTextStream on `get()` of that device. Everything downstream keeps taking the same `out` and `err`, and the `--version` path and the Console construction stay as they are.

Ownership and order matter here. The device holders have to be declared before the streams. That way the streams are destroyed first and flush into devices that still exist. The helper itself still needs writing, including what it does if opening the handle fails. A test should check that text written before exit reaches stdout and stderr in full, and that `--version` still prints its line.